When a command draws temporary objects and erases them all again before it ends, for example a measurement cancelled after its start mark and rubber lines are drawn, the drawing still counts as modified and the handles stay used up. The drawing should be just as it was before the command. Then a cancelled command neither marks the drawing as changed nor shifts the handles that later objects get.

Today an erase sets the record's erased flag and notifies reactors, but leaves the record in place. Objects made and then erased by one command stay in the object table, keep their handles, and the handle seed stays advanced. So the drawing is left different from how it stood before the command. I want a way to roll back to a mark. If every object made since the mark is erased again, and no older record changed since, those slots become gone for good. They must never be brought back, never be found by handle, and never be written out, and the seed goes back to the mark's value. I keep a set of gone slots in Impl instead of shrinking the object vector, since ids probably point at slots and must not be reused by a different object. slotOfHandle must then skip a gone slot, because a new object will take the same handle. The emptiness check keeps the usual lookup cheap.

setErased must also refuse to bring back a gone object, and it needs to bump the record's revision so that an erase of an older object counts as a change. recordTags and replaceTags read through the const tags accessor, so that a read or an unchanged write-back does not count as a change either. The document side wraps each command line, restores the modified flag and dirty_since, and does nothing if a save happened in between. The test should cover a command that makes a temporary line and erases it: the handles and the modified state come back. It should also cover the same command touching an old entity: nothing is taken back.